The WAV loader mishandles several files that unfinished or unusual writers leave behind. When the RIFF size counts only the header, or ends inside the fmt or data chunk, the chunks that are whole in the file should still load. When the data size is 0 and a real chunk such as a LIST of text follows, that chunk's bytes are played as samples. The loader should honour the file's real length over the RIFF size. A size-0 data chunk followed by a genuine chunk should be empty and silent. With the first fmt chunk governing, the loader should agree with FFmpeg on samples and rate.

Today `TDDSDGenWave::load` descends into the RIFF chunk and searches for "fmt " and "data" inside it. As far as I can tell, that search stays within the span the RIFF size declares. A writer that never went back to patch the header leaves that size counting only the header, or some amount that ends inside the samples or even inside fmt. The search then stops short of chunks that are plainly whole in the file. The fix is to set `riff.held` to the file size minus `riff.dataOffset` before descending. That way the chunks are read within the file's own length whatever the RIFF size says, which is how FFmpeg treats it.

The second problem is the data size of 0. The present code reads it as a streaming writer's unknown size and runs the samples to the end of the file every time. That is right when nothing follows. When a LIST of text or a fact chunk comes next, though, that chunk's header and text get played as noise. I don't want a blanket rule either way. Instead I'll ask whether a chunk really starts right after the data header. If one does, the data chunk is empty and `held` stays `data.held`. If not, the samples run to the end of the file as before.

For that check I'll give `RiffFile` a `chunkStartsAt(offset)` that leaves the read position where it was. A header counts as a chunk when its four id bytes are printable, from 0x20 to 0x7E, and its declared data fits in the file. Requiring the data to fit, rather than the pad byte too, lets a LIST whose pad byte was lost at the end of the file still count. Requiring printable ids keeps 8-bit samples around 0x80 from passing for a header. Requiring the size to fit means bytes that only read "LIST" but claim 50000 bytes stay samples. A header cut short, or nothing at all, is not a chunk.

In the reader tests I'll pin each of those cases, and also that the position does not move. In the loader tests I'll extend the size cases. They get the bogus LIST-looking bytes after a size-0 data chunk, and a RIFF size of just the header (4 + 24 + 8), one of 100 that ends inside data, and one of 12 that ends inside fmt. They also get two fmt chunks, where the first one, 8-bit mono 22050 Hz, must win because a search from the start finds it. Checking `WaveFormat.channels` is 1 covers that case.

To be sure the choices match a widely used reader, I'll add a small test helper that decodes the written file with FFmpeg. I'll compare its rate, channel count and sample bytes against what the loader holds. The empty-data cases can't take that comparison, because FFmpeg runs a size-0 data chunk to the end of the file, the following chunk included. They get their own list instead: a LIST of text, a LIST missing its pad byte, and a fact chunk followed by loose bytes. They expect no sound buffer, `DataSize` 0, and the buffer-creation failure message in the debug file, since the device takes no 0-byte buffer.

The loopback variant plays each empty case through a real channel. It turns debug output off so the refused buffer passes quietly, and asserts that no rendered frame exceeds 0.05. Above the loader, a drive-session test should rewrite the demo horn four ways: the two bad RIFF sizes, a second 44100 Hz stereo fmt chunk, and a size-0 data chunk followed by a LIST. The horn should still play its own samples at its own rate, except in the size-0 case, where it stays silent.